Before the threshold, every battery reading writes the controller's state file to disk. Readings come often, so this causes needless disk writes. Saves should be throttled so a machine that dies or restarts early still keeps its battery life to within about a minute of its last reading.

Right now, in ProcessBatteryMessage, while the run is not yet completed and the threshold has not been reached, each reading calls SetEndTimestamp(now) and then Save(stateFilePath_). The goal is to record the end time of the latest reading. But it also means a disk write for every single message, which is far more often than the data needs. I still set the end timestamp in memory on every reading, so the in-process state stays exact. I only gate the Save call: it runs if no reading has saved yet, or if at least one minute has passed since the last save.

That needs a new wxDateTime member in the class header. It starts invalid, so the first reading always saves. The cost is that a crash can lose up to a minute of end time, and the comment should say so. Other saves, such as the one on the threshold path, stay as they are. A test should check three things: the first reading saves, a reading under a minute later does not, and one at exactly a minute does.